The sender and receiver now report figures on their streams (datagrams received, lost, repaired by parity, concealed, sent, bytes sent, connections), but nothing checks those counters against a loss we actually know about. A miscount, such as counting parity as lost, charging a rebuilt datagram as concealed, or leaving out dropped datagrams from the sent total, would go unnoticed by anyone reading `--stats` or `--stats-json`. I want a transport test that runs both ends over real sockets with a known, repeatable pattern of loss, and checks every one of these figures exactly against what was dropped and what was delivered.

The transport tests already run a `Sender`, a `Receiver` and a `FrameSync` in one process over loopback, and they use the `RawPeer` helper to send raw datagrams. Nothing in them loses audio datagrams on purpose. So the paths where parity rebuilds a datagram and where a block is concealed are never tied to the counters that `receiverFigures` and `senderFigures` produce. Only a test with a known loss can pin those counters to exact numbers.

I will put a small relay between the receiver and the sender. It binds a front socket for the receiver to subscribe to, and a back socket that talks to the sender's port. It learns the receiver's address from every datagram that arrives on the front socket, passes everything the receiver sends on to the sender, and inspects only what comes back. The other way to get loss is to build it into `Sender` or `Receiver`. That would put test-only code into the library and skip the real socket path, so I prefer the relay. It decodes each returning datagram with `wire::decodeCommon` and handles only Data and Parity kinds. Everything else, such as replies to the subscription, passes through uncounted. That way the counts mean only audio.

The loss pattern has to be deterministic and drawn from the shard header, so I decode with `wire::decodeShard`. For every block where `block % 5 == 1`, the relay drops shard index 0, a data shard, and leaves the parity, so the receiver should rebuild it. For blocks where `block % 5 == 3`, it drops index 0 together with every parity shard (index at or above `layout.dataShards`), so the block cannot be rebuilt and has to be concealed. I count `repairable` and `unrepairable` only for the lost data shard at index 0. The dropped parity goes into `dropped` but not into the unrepairable count, because the receiver's lost and concealed figures should count missing data datagrams, not parity. All of this relies on a block having at least two data datagrams. Otherwise, dropping index 0 could take away the only data in the block, and the receiver might not see that block at all. I therefore run 8 channels of 1024-frame blocks, which is more than one datagram can carry.

The relay also counts `forwarded` audio datagrams and the `bytes` of every audio datagram the sender emitted, dropped ones included. From those the sender's totals follow. `datagramsSent` should equal forwarded plus dropped, and `bytesSent` should equal the relay's byte total. On the receiving side, `datagramsReceived` should equal forwarded, `datagramsRepaired` should equal repairable, `datagramsConcealed` should equal unrepairable, and `datagramsLost` should equal their sum. Each end should report exactly one connection.

There is a timing edge. When the source stops, some blocks may still be in flight or partly assembled. If I read the figures at once, the last lossy block might not yet be counted as repaired or concealed, so I wait 500 ms before reading. I read the receiver's figures before detaching the synchroniser, because `receiverFigures` takes the `FrameSync` pointer. To make sure the test does not pass with nothing tested, I first assert that both repairable and unrepairable are above 10. Three seconds of pulling should give plenty of both.

The relay stops through an atomic flag. Its thread polls both sockets with a short 20 ms timeout, so the destructor joins quickly. The counters are atomics, because the test thread reads them while the relay thread writes. The test needs the new `StreamFigures.h` include. It probably also depends on the receiver counting the shards it has seen before a block is handed on, which I should check in `Receiver` while writing this.